GEDCOM import currently leaves out dates written with the standard B.C. epoch, such as "44 B.C.", and reports them as unreadable. These are valid GEDCOM dates and should import, including with a day and month, a calendar escape or a qualifier. At the same time, forms GEDCOM does not allow must still be left out and reported: year 0 (which some programs write for an unknown year), signed years, other BC spellings, and a year with no number.

Right now the date reader treats "B.C." as something it does not understand. The test table expects "44 B.C." to be left out and told about, so a real ancient date never reaches the imported record. I want "44 B.C.", "15 MAR 44 B.C." and "@#DJULIAN@ AFT MAR 1 B.C." to be kept. That means the parsed date, or the code behind it, has to carry the era, and I still need to check how a kept date holds the era and what an export writes back. I am matching only the exact token "B.C.". Accepting "BC", "BCE" or lower-case "b.c." would be friendlier, but the standard defines one spelling, and guessing at loose forms could misread text. So those forms stay left out and told, and the table should list them.

The edge cases matter more than the main case. GEDCOM has no year 0, and some programs write 0 for a year they do not know. Accepting it would invent a date, so "0", "0000", "ABT 0", "20 OCT 0" and "0 B.C." must all be left out and told. The check has to look at the numeric value rather than the digit string, because "0044" should still be kept. Signed years such as "-43", "+1900" and "12 MAR -43" are not GEDCOM and are rejected. So are "B.C." on its own and "MAR B.C.", which have no year. The French Republican calendar has no B.C. era and no year 0, so both forms of it are rejected too. The test table should pin down each of these in both directions.